The simulated device file system accepts names and paths that a real iOS device would refuse. Names longer than a single component may be, paths at or beyond PATH_MAX (which counts the terminating NUL), and new names that are not valid UTF-8 all go through. So tests exercising long or malformed names can pass against the simulation and still fail on hardware. The simulation should refuse these as the device does, and change nothing when it does. Files already placed on it should stay reachable whatever their names. Tests also need a way to lift the limits and model a misbehaving device.

Today every device operation in the simulated file system goes straight to `resolve`, and `resolve` takes any path. `fileInfo`, `readDirectory`, `makeDirectory`, `openFile`, `renamePath` and `makeLink` will make or find entries with a component of any length, a path of any size, or bytes that are not UTF-8. Set-up through `addFile` uses the same machinery. That split matters, because set-up must stay free to place oddly named entries: a device can already hold such names.

I will route the device operations through a `lookup` wrapper. It refuses a path that is too long before resolving it, answering `kInvalidArgument`. It does this for lookups too, not only for creation, since the kernel would give ENAMETOOLONG on the lookup itself. Name validity is a different matter. It applies only where a name is being made, so it gets a separate check against `Utf8::isValid`, called with the lock held. Removing an existing `/\xFF` must still work.

The path limit needs care. The size must be strictly below `kMaxPath`, because the NUL counts. Slashes count toward that length even though normalisation collapses them, so the check uses the raw string. The name limit allows exactly `kMaxName` bytes. A `setKeepsLimits(false)` switch lets tests pretend the device takes anything.

The test should pin down four things. First, each creating operation refuses both a name one byte too long and a truncated two-byte character, and the tree stays unchanged. Second, looking up a path whose component is too long is refused. Third, a name of exactly `kMaxName` bytes and a valid multi-byte name succeed. Fourth, the path boundary holds at `kMaxPath - 1` against `kMaxPath`, pre-placed odd names stay removable, and both kinds of name succeed once limits are off.